The blocked summation helper accumulates terms one at a time through a per-term callback. A caller that could compute several terms together, such as a vectorised kernel holding the open block's running sums in its own registers, has no way to feed a contiguous run into it. It also cannot run two independent sums side by side. Such callers need a way to add runs of terms in bulk. The results must stay bit-identical to adding each term in order with add, and block boundaries and the pairwise combining of closed blocks must behave exactly as before.

Today BlockedSum exposes add and add_each. Both push one term at a time into block_, decrement block_room_, and call close_block when the block fills. The scatter code wants an SSE2 path that makes all six products of a point at once and keeps the accumulators in registers. It therefore needs to be handed a whole stretch of terms that lies inside one open block. A per-term callback cannot allow that, because every term goes back through the sum object.

I'll add add_chunks(n, add_terms). It walks the n terms in pieces no longer than block_room_ and calls add_terms(i, take, block_) for each piece. The caller adds terms in order directly into the block's accumulators, each sum rounded separately. Afterwards, a small private advance(take) lowers block_room_ and closes the block at zero, exactly as add does. As long as the kernel rounds the same way the scalar code does, the result is bit-identical. For two sums, add_chunks_pair takes the largest piece that fits both a's and b's remaining room within min(na, nb). It hands that piece to add_both so the two accumulations can overlap, then advances both sums. The leftover tail of the longer run goes through add_chunks, with indices shifted by i.

Edge cases: n of zero must make no callback at all. A run that ends exactly on a block boundary must close that block. The two sums can start at different block fill levels, so the paired pieces follow whichever block has less room. A test should compare add_chunks and add_chunks_pair against repeated add for lengths around kSumBlock and across unequal na and nb. It should check that count() and the final values are bit-identical.